Two rendering source files each define their own copies of the fixed drawing colours (white, black, yellow, red, the in-use cell grey, and others). The copies can drift apart. Both files should draw from one shared definition, so a colour gets changed in one place and every drawing stays consistent.

Right now this file keeps its own private constexpr TColor values: Blanco, Negro, Amarillo, Rojo, CeldaEnUso and TextoCeldaMuerta. It builds each one with ColorRGB. Another rendering file repeats Blanco, Negro, Amarillo, Rojo and CeldaEnUso with the same RGB values, and adds RojoSeleccionado and Plata. Nothing ties the duplicates together. I plan to move all of these into one shared ColoresDibujo namespace and pull it in here with a using-directive. That way the existing call sites keep their unqualified names and need no edits. Qualifying every use would be noisier and gain little, since this code sits in an anonymous namespace.

The shared namespace has to be reachable from both files, probably through a common header. It must hold the union of both sets, including TextoCeldaMuerta, RojoSeleccionado and Plata, with the RGB values unchanged. I should also check that nothing else in either file already declares these names, or the using-directive could make lookups ambiguous. A test should pin the rendered pixel values, for example through Pixel(), so that each colour stays identical after the move.